The game windows colour and frame their widgets with per-widget Qt style sheets: the backpack's gold and ingot labels, its red cooldown line, the shop and enhancement pages, the skill page and the item cards. Style sheets do not sit well with the game's own look. They take over how those widgets are painted, and the rules are hard to keep consistent from page to page.

Every page should keep the colours, bold text, borders and rounded corners it has now, without per-widget style sheets.

The backpack grid is a second case. It should let the tab's pane show through behind it, not paint its own opaque background.

In the backpack page the cooldown line is a bare QWidget. Because of that it needs WA_StyledBackground before its style sheet paints the bright red fill with the dark #300000 rim. The gold and ingot labels each carry a QLabel style sheet for colour and weight. The other pages follow the same pattern, and the item card builds one large sheet from CardStyleSheet, with selectors keyed on object names and a "bonus" property. Once a widget has a style sheet, Qt probably paints it through its style-sheet machinery rather than the game's own style, so these widgets drift from everything around them.

I want to express the same intent in code: a fill and a rim for boxes, and an ink colour plus optional bold and pixel size for text. The helpers SetInk and SetBox in game_style.h carry this across all the pages. I could keep the style sheets and gather them into one parent sheet, as CardStyleSheet already does for the cards. That still routes every child through the sheet machinery, so it does not solve the problem. A box helper probably wants a QFrame it can draw a frame on. So the cooldown line becomes a QFrame, and it should no longer need WA_StyledBackground. It stays transparent to the mouse and hidden at first, and it keeps the same two colours so it still reads over the red HP potion tiles.

The scroll area needs care. QScrollArea::setWidget switches autoFillBackground on for the widget it is given, so I have to turn it off on grid_host after that call, not before it. The viewport also fills by default, and I will clear that as well, or the pane stays hidden behind it. The gold and ingot colours stay at #9a6a00 and #b03000, both bold.

A test should check four things on a new BackpackPage: no child has a non-empty styleSheet, grid_host and the scroll viewport both report autoFillBackground false, the gold and ingot labels' palette text colours match those values with bold fonts, and the cooldown line is hidden and transparent for mouse events. The other pages need a look for the same properties, along with a quick visual check of the item cards.